The window shows a task with no hour as midnight, but the rewrite on exit stores that hour blank, so the file disagrees with what the user saw. The exit's rewrite should be able to store an empty or whitespace-only hour as "00:00" when the caller asks for it. That should hold whether a record is written back as it was loaded, has more than ten fields, or was edited since, and every other byte must stay as before. Separately, deleting a category and undoing it must give back the file byte for byte, even for files spanning many read windows.

Today SaveAllTasks hands writeAll a lambda that captures only the table and calls appendRecord for each row. appendRecord either copies a loaded record through TaskRecord::appendWithOrder, which rewrites only the order field, or joins the row's cells again. Neither path knows anything about the hour, so a blank hour goes back to disk blank while the grid shows midnight. I want the caller to be able to ask for midnight on the exit's rewrite without changing any other save.

I'll give SaveAllTasks a boolean after the starts pointer and pass it straight to appendRecord, so the lambda has to capture the flag as well as the table. Other callers should keep today's output. The test still calls SaveAllTasks(table) with no flag, so the declaration needs a default of false, and I still need to check that. In appendRecord the flag goes into appendWithOrder for loaded rows. For rows that own cells, or that fail the fast path, I'll take the row's values, set the Hour column to "00:00" when its trimmed text is empty, and join it. Without the flag it still calls recordText as before. I'm putting this in the single pass that builds each record, not in a second pass over the file: the rewrite already walks every record once, and a later in-place patch couldn't fit five bytes where the field had fewer.

The edge cases mostly sit in how "blank" is read. An hour of spaces, tabs and a non-breaking space should count as blank. That depends on QString::trimmed treating U+00A0 as whitespace after decoding, and I think it does. A record with more than ten fields goes through the fast path, which has to merge the extra field the same way the joined form does and then put midnight in the right column. That work lives in appendWithOrder, so I need to look there too. A set hour like 07:15 must come out untouched.

The second part of this work is about the file itself. ClearCategory and restoreCategory belong to TaskDataFile, but they are long and depend on InPlace, writeAt and forEachRecordWindow, which sit in this file's anonymous namespace. I'll move those three helpers into a small shared header under their own namespace, unchanged, with a using-directive here so the remaining uses keep compiling. The two category methods will probably move to their own source file that includes the same header. That keeps the window-by-window write rules in one place rather than copying them. The unbuffered-open note explains why a failed write must not stay in a buffer, so it should travel with InPlace. Includes such as <functional> and <algorithm> may become unused here, and that's worth a look.

Since the category code moves, I want it tested, not just compiled. The fuzz harness that loads arbitrary bytes should, for any filter other than AllItems, clear that category, restore it, and abort unless the restore succeeds and the file matches its earlier bytes exactly. A unit test should build a file spanning many read windows. It should contain the name in other fields, a category that only begins with the name, a record with extra fields, a blanked record and a record longer than a window. Restore must return every byte, and it must write nothing once a record it would touch has changed.

For midnight, the test should load five records: a truly blank hour, a whitespace hour, a set hour, a record with extra fields, and one edited after loading. It saves once plainly and once with the flag. The flagged save must give exactly the expected records, with order fields equal to the original offsets, and must differ from the plain save.